When a connection to a pmcd host fails, the only result is a one-line explanation for the user. Code that has to react to the failure cannot tell whether the host made us wait until the timeout ran out, or whether the attempt failed at once (refused, unknown name, no route, permission denied). Today the only way to tell is to read the message text. I want a plain yes/no answer to "did we wait in vain?" that always agrees with the message. A silent host and a quick refusal call for different handling, and matching on wording is fragile.

Right now `connectFailure(code, seconds, timeout, lookup, host)` decides everything on its own. It turns a libpcp error code, the elapsed seconds and the resolver result into a sentence. A -ECONNREFUSED that arrives after the full 5-second limit becomes "did not answer within 5 seconds", while one at 0.01 seconds stays "refused the connection". -ETIMEDOUT always reads as no answer, and PM_ERR_TIMEOUT reads as "timed out". That judgement about whether we waited lives only inside the wording, so a caller would have to parse the text to get it back.

I'll pull the judgement out into its own predicate, `waitedInVain(code, seconds, timeout)`. `connectFailure` should probably use it too, so the sentence and the yes/no cannot drift apart. I'm not adding a flag to `connectFailure`'s return value. The message is still what the user sees, and the fact itself needs no host or lookup details. For that reason the predicate takes no lookup argument, and slow name resolution does not count as waiting. An -EHOSTUNREACH with EAI_AGAIN after 2 seconds is "no name server", not a wait, even though time passed.

The edge cases sit around PM_ERR_TIMEOUT and the refusal threshold. A host that accepts the TCP connection but never sends its greeting has made us wait, even if the measured time is under the limit. The old test row used 10 seconds for this case, which hid the question. I'll change it to 4 seconds against a 5-second limit, so the test shows the answer does not depend on elapsed time for that code. Permission errors and unknown names come back at once and must answer no. The exact point at which a refusal counts as "gave up" should stay whatever `connectFailure` already uses. I still need to check that rule before sharing it.

The data-driven test gets a `waited` column, and each row compares the predicate to it before checking the message. That pins down the predicate and the wording together, row by row. Any caller that wants this distinction then uses the predicate instead of reading the message.